When the call log is recording, it adds too much time to a groups-tree rebuild on a large fleet. As the ring wraps, arena blocks get freed and allocated again through the heap. After a rebuild the allocator holds many small free pieces, so each of these allocations costs more than the log's own work. The log's share of a long session's rebuild should become small. Memory use should still stay bounded.

The arena takes each block from the heap today, using make_unique_for_overwrite with a size of at least kBlockSize. Reclaim drops blocks that no held record points into. It keeps only one spare of the usual size in m_spare and frees the rest. So in a long session, where the ring keeps wrapping, blocks go back to the heap and come out again all the time. A tree rebuild leaves the heap full of small free pieces. Each large allocation then makes the allocator sort through them, and that probably accounts for most of the log's cost. Begin also grows m_records with emplace_back into the reserved space, so early calls still touch fresh pages.

My plan is to map each block directly with mmap and MAP_POPULATE. The block holds a unique_ptr whose deleter is Unmap, which keeps the size and calls munmap. A Size() accessor reads that stored size, and the separate size field goes away. A failed mmap throws bad_alloc. I will also widen the one spare to a vector of up to kSpareBlocks, so a burst that wraps reuses mapped blocks and does not need new ones. Begin should resize the ring to kCapacity on the first call so the records are written through once. ArenaBytes has to count the spares as well as the live blocks. The Clear test's bound becomes (1 + kSpareBlocks) * kBlockSize. The benchmarks should time a full, wrapping log and use thread CPU time, so the log's share can be compared fairly.